The camera picture converter manages its libswscale context by hand. It holds a raw SwsContext pointer, frees it in a hand-written destructor, and frees it again along each path that rebuilds the scaler or fails to set it up. It is the odd one out next to the rest of the FFmpeg handling, which uses owning handles. It also reaches into the delivery code for its handle header. I want the converter to own its scaler the same way the other FFmpeg objects are owned, and to depend on a shared location rather than on delivery. Image output must not change.

Today CameraPictureConverter keeps `SwsContext *m_sws = nullptr` and frees it in `~CameraPictureConverter()` with `sws_freeContext`. In `convertMapped` the context is rebuilt whenever there is none or the `ScalerKey` differs from `m_key`. The rebuild frees the old context, allocates a new one with `sws_alloc_context`, sets the source and destination sizes and formats, the bilinear flag and the thread count through `av_opt_set_int`, and calls `sws_init_context`. If that init fails, the code frees the context, nulls the pointer and returns an empty image. Otherwise it sets the colourspace details and stores the key. Each of those frees has to line up with the others and with the destructor. The header forward-declares `struct SwsContext` only to hold the raw pointer.

The file already includes the avhandles header and uses `av::FramePtr` for the borrowed input and output frames. So an owning handle type for FFmpeg objects exists, and the scaler is the one thing left on manual management. I'll make the member an `av::SwsPtr`. I'm assuming that handle exists, or that I add it next to `FramePtr` with `sws_freeContext` as its deleter; that needs a check. The header moves from `delivery/` to `core/`, so the converter no longer depends on delivery. Every other includer of the old path probably needs updating too, and I still have to look at those.

With the owning handle, the destructor goes away entirely and the defaulted constructor stays. The copy constructor and copy assignment stay deleted, which fits a unique owner. The rebuild becomes `m_sws.reset(sws_alloc_context())`, which takes the new context and then frees the previous one. The null check after allocation works through the handle's boolean test. A failed `sws_init_context` becomes `m_sws.reset()`. Every FFmpeg call that took the raw pointer now takes `m_sws.get()`, including `sws_setColorspaceDetails` and `sws_scale_frame`. The other route would be to keep the raw pointer and just move the include. That would leave three separate free sites to keep in step, so it buys nothing. The header then includes the core avhandles header in place of the forward declaration.

The edge cases are these. An allocation failure leaves `m_sws` empty and returns `{}`. An init failure resets the handle but leaves `m_key` unchanged, which is how it behaves now. Because the context is then null, the next call rebuilds regardless of the key. A key change replaces the old context exactly once. The converter is not copyable, and I'm not adding move operations, so ownership can't be duplicated. The return value of `sws_setColorspaceDetails` is still ignored, as before.

For tests, converting a frame at one size and then at a different size should rebuild the scaler and still produce a correct BGRA image at the capped width. Converting a second frame with the same key should reuse the scaler. Destroying the converter after conversions should leave nothing leaked under a leak checker. Existing pixel output for planar, packed and grey inputs, mirrored or not, should stay byte for byte the same.